In the expert color dialog, a two-way (server) option can carry one name on its label and another as its summary title. The summary swaps in the PPD's name when the server gives no name of its own, but the dialog label keeps whatever the server reported, which is often just the bare feature keyword, sometimes with its asterisk. Users then see two names for one setting. Both places should use the same name: the server's, else the PPD's own option name for that feature, else the keyword without its asterisk.

Today the naming fix lives only in the summary. `ExpertColorFeatures::twoWaySummary` takes the item's `getFeatureDisplayName()` and compares it with `getFeatureKeyword()`. If they match, or the name is empty, it looks up the PPD's own popup through `ppdPopupOf` and overwrites the title with that popup's display name. The expert dialog label reads the item's display name directly, so it never gets that treatment. There is a second gap: the comparison is an exact `strcmp` against the keyword. A server name that equals the keyword without its asterisk, or equals the control's own "Bidi" keyword, counts as a real name. When no PPD popup exists, the title stays whatever the server sent.

I could patch the dialog's label code to repeat the summary's logic. That would leave two copies of the same rule that can drift apart again. The cleaner home is the item itself. `PrismarBIDIItem` already overrides `getFeatureKeyword`, and both the dialog and the summary ask the item for its display name. So I'll override `getFeatureDisplayName` there. It tries the server's name, then the PPD popup's `UserName()`, then the feature keyword with a leading asterisk stripped. A name is rejected if it is empty or is merely the feature keyword or the Bidi keyword, with or without the asterisk. If the item has no feature keyword at all, I fall back to whatever the server gave. I'll add the `using PrismarItem::getFeatureDisplayName` declaration so the other overloads stay visible.

The item needs to know its PPD popup. It is a non-owned pointer that `PrismarBIDIItemList::addColorGroupItems` sets once all items are added, using `getIndexPPDControl(bidi->getIndex())` cast to `PPDXPopupControl`. A control that isn't a popup simply leaves the pointer null. With that in place, `twoWaySummary` drops its title parameter and the renaming block. It keeps only the part that names the PPD option the job actually sends in the value. The call site in `getExpertColorFeatureInfo` and the private declaration change to match. `ppdPopupOf` may still be needed for the sent-code lookup, so I'll check its callers before touching it.

One subtlety to watch is that the server name check has to reject the Bidi keyword too, since a server may echo the control's own keyword back. Another is that the PPD's name can itself be just the keyword, in which case it should fall through to the stripped keyword rather than win.

For tests, the fixture's `OpenTwoWay` gets a flag to leave the output-profile popup out of the PPD, so the case where neither side names the option can be reached. A new test then runs three cases. The first is a server-named option, expecting "Press Simulation". The second is an output-profile option the server doesn't name but the PPD does, expecting "Output Profile". The third is the same option with no PPD popup, expecting "ZKOutProfile" without the asterisk. For each case the test checks that the expert dialog's title control reads the name followed by a colon. After pressing OK, it checks that the summary has exactly one row with that same name. Between cases the pane must be reset and the profile choice cleared so state doesn't leak. The earlier test's comment changes to say a title never carries the keyword's asterisk.